In the transfer dialog the keyboard does not reliably act on the button that has the focus. A user who tabs from Start to Cancel and presses Return, Enter or Space should simply close the dialog, with nothing sent to the radio. Pressing a key on Start should begin the transfer and put the focus on Cancel, so the next key press (or Escape) stops it cleanly and frees the port. An Enter still held down from starting must not cancel the transfer by auto-repeat. Keyboard-only users need these keys to do what the focus shows.

The dialog opens in its Ready state with the focus on IDOK (Start), and IDCANCEL sits one Tab away. In a Qt dialog, Return and Enter go to the default button, which is the focused button only if that button is autoDefault, while Space goes to the focused one. That is probably why Return on a tabbed-to Cancel can start a transfer instead of closing the dialog. The dialog code itself still needs a look to confirm where Enter is routed today. After Start, the focus has to move to Cancel, and a key that is still down from Start arrives there as auto-repeat KeyPress events. Those must be ignored, or holding Enter a little too long cancels the read right after it begins.

The fix belongs in CTransferDlg (not here). It should route Return and Enter to the focused push button, move the focus to Cancel when a transfer starts, and drop auto-repeated presses. A per-button workaround like turning off autoDefault only covers part of it, because the held-key case still needs an explicit check on isAutoRepeat. So I expect the dialog to handle key presses itself.

In this test class I add a case that pins all of this down. For each of Return, Enter and Space, I issue kWrite, wait until the dialog is active, check that the focus starts on IDOK, press Tab, and confirm that it moves to IDCANCEL. Then pressing the key must leave the state Closed. After a short wait, rig.log() must stay empty, which proves that no write reached the radio.

For the running case I use kRead with the pairs Return/Return, Space/Space and Enter/Escape. After the first key, the state is Running and the focus is on IDCANCEL. I then send a synthetic KeyPress with autoRepeat set to true and wait until progressPos() is at least 1, so the stop key lands mid-transfer and not before any data moves. The stop key must close the dialog within rig.waitClosed(10), progressPos() must stay below 123 to show the read really stopped early, and the port must be free. Finally, no message boxes may have appeared. This needs QApplication and QKeyEvent included for the hand-built auto-repeat event.